When many clients log in and leave at once, the server sometimes refuses a new connection even though a channel is about to be freed or has just been freed. Every such connection should wait for a channel and then be answered, not refused. Refusals under a burst of short sessions break clients that reconnect quickly.

In acceptOn, when no channel can be had, the connection waits in the backlog only if closeUnderway() reports a client context that is closing or has kCloseRequested set. Otherwise it is refused. There is a gap, though. The close-requested flag is cleared before the session hears of the close, and the context stays held until reset. During that time closeUnderway() sees nothing pending, so the accept refuses. I make closeUnderway() also count a context whose disconnectPosted() mark is still set, since that mark is cleared only by reset.

A second race remains. A close can finish between the failed look for a channel and the closeUnderway() check, and then nothing looks underway. So the wait path also triggers when hasFreeClientChannel() is true. It re-asks for the accept and sets acceptsWaiting_, and the accept is then asked for again at once. In reset, freeing the channel and marking the context idle should happen together under the dispatcher's bind mutex. Otherwise an accept could take the channel while the context still shows held. A loopback test should keep sessions open, then close them with resets amid a burst of logins, and check that every login gets its result.